When the archive cannot be written, the reader keeps the records that wait for it in memory, and the user has no say in how many. A long archive outage can use ever more memory, or records can be lost without a clear account. Users want a `--max-waiting` option that sets how many records may wait, with a sane default and a strict range. Beyond that limit, the oldest records should be dropped with a count on stderr. With `--follow`, the logs should be read again from the unit once the archive is back, and the help text should explain all of this.

Today `main` builds the command line from a fixed set of options. If there is an archive, it makes it the core's `recordSink`. It hooks `availabilityChanged` to tell the user when the archive goes away. On the way out it calls `lastTry()` and reports with `NotArchived` whatever is still `pending()`. How many records may wait is fixed inside `ArchiveRecorder` through `MaxPending`. The user cannot change it, and nothing at exit says whether any records were lost. The help text for `--follow` also promises that download records are never written, which stops being true once a re-download after drops can find new records.

I want a single option, `--max-waiting RECORDS`, next to the others. It defaults to `ArchiveRecorder::MaxPending`, so runs without it behave as before. It is parsed with `trimmed().toInt()` and accepts only values from 1 to 10000000. Anything else prints a message naming that range and returns `BadArguments`, the same way a bad `--address` is handled. The option's help text gives a default of 200000. I still need to check that this matches `MaxPending`, because the text and the constant could drift apart. I am setting the limit on the recorder with `setMaxPending` rather than passing it to the constructor. The recorder is created before the option matters, and the follower already reads the limit back through `maxPending()` for its "dropping" message.

The dropping itself stays in the recorder and the follower. The recorder signals `dropping` once when the limit is passed and `droppedWhileWaiting` with a count once the archive has taken the rest. The follower then downloads anew, because the unit still holds those records. What this file owns is the final account. After `lastTry()`, if `dropped()` is above zero, it says `Dropped` with that count, next to the existing `NotArchived` line. A run that ends during an outage then reports both what waited and what was lost. The wording comes from the archive texts in the chosen language, so it matches what the follower prints.

Some edge cases need care. Without `--follow` the option is still accepted, unlike `--interval` and `--format`. A single download can also overflow while the archive is down, and then only the exit report tells of it. The option text says the re-download happens only "with --follow", which is correct. With `--no-archive` there is no recorder, so the value is checked but has no effect. I am leaving it accepted rather than rejecting the combination.

The help text for `--follow` has to change in two places. First, records from a download are not written, except those that a re-download of the same unit finds beyond what polls had read. The follower now writes those, so they are not missed. Second, a new paragraph describes waiting in memory, the `--max-waiting` limit, dropping the oldest with a count on stderr, and downloading anew once the archive has taken the rest.

The tests should cover argument checking: 0, 10000001 and a non-number each give `BadArguments` and the message, and a valid value with spaces around it is accepted. The end-to-end follow test with a real server and `--max-waiting 4` already stops the server and waits for "Archive unavailable" and the "More than 4 records wait…" line. It should then restart the server and confirm that the archive holds every printed line and every downloaded record exactly once. A run stopped with SIGTERM while drops have happened should print the dropped count at exit.